The test helper that starts the program and leaves it running gives it only /dev/null as standard input. A test therefore cannot type commands into it or keep its input open the way a terminal or a service manager's socket does. Because of that, the new stop-signal behaviour cannot be tested: SIGTERM or SIGINT should end the program with status 0 in any phase. The helper's reads also block with no limit, so a program that never ends hangs the whole test run. Tests need input on a pipe that can stay open, and no wait should go on forever.

Today RunningProgram forks, points the child's standard input at /dev/null and its standard output at a pipe. wait_for and end_with then call read on that pipe in a loop until the text shows up or the output ends. The child sees end of input at once, and no wait in the helper has any bound. If the program under test never prints the line or never ends after the signal, read blocks and the test binary sits there with no failure message.

The program's signal handling now hinges on whether input has ended. When a stop signal arrives, the watcher thread asks the controller to end. Once the work is over, it exits with 0 only where the console's input has not ended; otherwise the console's own end does it. Unattended, a stop signal should give 0 in any phase. With /dev/null, the first branch never runs in a test. So the helper has to offer three kinds of standard input: /dev/null as now, a pipe carrying some input that is then closed, and a pipe held open that the test can write more to later. That last one is what a terminal or a socket looks like. I add the input text and a keep_input_open flag to the constructor. A pipe is made only when one of them asks for it. The child closes the write end, and the parent closes the read end and writes the initial input. The parent keeps the write end in in_ only when it must stay open. A small type method writes more text, and the destructor closes in_ together with out_.

To bound the waits I poll the output descriptor with a timeout taken from a deadline before each read. This sits in one read_more helper that both wait_for and end_with use. I considered alarm or a watchdog thread, but alarm would interfere with a child that is itself about signals, and a thread is heavier than a poll. The guard is two minutes. It is a guard against a hang, not a measure of how quickly the program must act, and the comments say so, so nobody later tightens it into a timing check. When end_with runs out of time it records a failure, sends SIGKILL and then reaps the child, so it still returns -1 and the test does not block in waitpid.

Some edge cases need care. On hang-up, poll reports the descriptor ready and read returns 0, which ends the loop the same way end of output did before. A poll that fails or is interrupted also returns false. I check whether the guard has passed by comparing the clock, not by trusting the return value alone. The initial input is written in one call right after the fork, once the child already holds the pipe. That is fine for the short scripts tests pass, but a text larger than the pipe's buffer could block if the child does not read it, so it stays short. A failed write is reported with ADD_FAILURE rather than ignored.

Moving the environment-variable list to the last parameter changes the constructor's signature. Every existing caller that passed set as its second argument must be updated to pass empty input and false first. I still need to look for those callers across the test sources.

The tests should pin down these cases. With input held open, SIGTERM while idle gives exit status 0 and the run ends without waiting for input. SIGINT during a run stops it as "Стоп" does and still gives 0. A start typed after the signal is refused. With /dev/null input, the console's end still decides the status. A hanging program should fail within the guard instead of stalling the test run.